The REST listener currently closes the process's idle database attachments itself when it stops, even though it does not own them. The service that starts it should take on that job instead, so the listener stays a generic HTTP layer. The same goes for listing the machine's IPv4 addresses, which lives with the REST service even though the panel, the qr command and headless startup all use it. After a stop, no attachments should be left open, and the address list should come in the same order as today.

Today `RestServer::stop` does two cleanup steps once requests finish: it ends every session, which destroys its TMetodosZB and rolls back what it left open, and then it closes the idle database attachments. Those attachments belong to the process-wide `attachmentPool()`, not to the listener. So a server built on its own, for example in tools or tests, reaches into state it never created. I want the listener to offer a general hook in `ServerOptions` instead. It runs once every session has ended and falls inside the same bounded `stopCleanup` wait, so a stuck close is still named in the log and makes `stop` return false. `RestService::start` sets that hook to `attachmentPool().closeAll()`. It does so before `optionsHook_` runs, so a test can still replace or wrap it. I also need to check whether any tests or tools drive `RestServer` directly and relied on the old closing.

`localIPv4Addresses` walks `getifaddrs` and keeps interfaces that are up and AF_INET. It formats each address with `inet_ntop` and puts loopback addresses last. Nothing about it is REST-specific. I'll move it into the common library under `zb`, keeping its behaviour as it is. Then the socket and ifaddrs includes can leave this file. Its callers need updating: the panel's `CargarIPs`, the qr command, headless startup in `runHeadless`, and the panel, qr and status-page tests.

Tests should pin down two things. First, after a service stop the pool holds no open attachments. Second, the address list still ends with loopback and still matches what the panel shows first.